Today a saved recording can't be read back: there is no way to get its statistics over a chosen time span, as text or JSON, and no way to open it in a window without a board attached. Users want `--report FILE...` (with `--from`, `--to`, `--json`) and `--open FILE...` to do this.

This main function parses the command line and lets answerWithoutRunning handle help and errors. After that, any options left over either start the headless logger or fall through to the board-driven window. Nothing here reads a finished recording. The command-line parser is gaining reportFiles, from, to, json and openFiles. Its combination check already refuses a report or an open that is mixed with run options. So main only has to branch on them once that check has passed, and before the headless and board paths. A report prints and exits, and it is shared with the logger program, so I call headless::runReport. Open has to show a window, so it goes to app::runRecordingProgram with argc, argv and the file list. Qt probably needs the raw arguments.

The order matters. Both branches have to come after answerWithoutRunning so that misfits like --report with --simulate are still refused. They also have to come before the headless check. --report goes alone and cannot be combined with --headless, since the parser refuses that, but putting these branches first keeps the read-back paths clear of the run setup. The logger main needs a matching change: it must not add --headless when --report is given. Tests should pin down the parsing of the file lists and range, and the refusal messages.